The `samples` command writes a "Site Data" folder of sample logs into DIR. Today it overwrites any file that already has one of the sample names. If someone points it at a real working folder, it can silently replace their own logs, such as an "Unnamed Site/Slug Test.vxl". It should refuse instead. It should exit with status 1, write nothing, and list on stderr every file that is in the way. A `--force` option should let the user replace those files on purpose. The command help and header comment should describe this behaviour.

Right now `WriteSamples` builds "Site Data" under the given folder and loops over `Samples()`. For each sample, `WriteSample` creates the site folder and calls `log.SaveAs` on `<folder>/<logName>.vxl`. After that it copies "River Stage.vxl" to "Damaged Download.vxl" with `overwrite_existing` and truncates the copy to half its size. Nothing checks whether those targets already exist. Whatever `SaveAs` does to an existing file, and the copy with the overwrite flag, simply replaces user data. That is the whole problem.

My fix is to check the full set first, before anything is written. Checking each file as it is written would leave a half-written folder when the command refuses partway. For the check to be reliable, the file list must match what actually gets written. So I'm pulling the path logic out into `SamplePath(siteData, s)` and `DamagedPath(siteData)`. `WriteSample` and the damaged-copy step will use these same helpers, and a new `ExistingFiles` walks them. That way the check and the writes can't drift apart.

For the existence test I'll use `symlink_status` rather than `exists`. A dangling symlink at one of these names reports as not existing, but writing through it would follow the link and create or replace something elsewhere. So any entry whose type is not `not_found` counts as "in the way". If `ec` is set, for example on a permissions problem, the type comes back as none rather than not_found. That makes the path count as existing, which leans toward refusing. That seems right.

When files exist and `force` is false, I print a header line saying the files are not being replaced and that `--force` replaces them. Then I print each path indented, one per line, and return 1 before creating any directories. With `force`, I remove the existing entries first, so a symlink is removed as a link and not followed. A removal error returns 1 with the message. Removing also means `SaveAs` always starts from a fresh file. I'll keep the `overwrite_existing` on the damaged copy anyway; it's harmless.

The signature gains `bool force`, so the header declaration and its comment need updating. Any other callers of `WriteSamples`, if there are any, still need a look. In `AddSamplesCommand` I add a `--force` flag bound to a shared bool, the same pattern as `folder`, because the callback outlives the local scope. I pass it through from there.

The test should pre-create "Site Data/Unnamed Site/Slug Test.vxl" with a few bytes of text, then run `samples DIR`. It should check that the status is 1 and stdout is empty. Stderr should contain that exact path followed by a newline. The file should keep its size, which shows it was untouched. "Mill Creek Gauge" should not have been created, which pins down that the refusal happens before any write. Then the test runs again with `--force` and checks that the status is 0 and the replaced file now loads as a real log.